After the main window finishes with the result 1 ("install"), start-up should open the download window. Today nothing happens: the step is an empty placeholder and the process simply goes on to shut down. The download window needs to open without a parent, 650 × 520, titled "Online Download", at the main window's last position, and run until it quits. The real-window tests also need to steer it. They must be able to point it at their own CDN and CA bundle, see what it shows, and observe a restart request without the machine actually rebooting.

Start-up already works out where the main window last was and passes that point to RunDownloadWindow. That function only discards the point and returns, and its comment says the window is built separately. Now that CDownloadFrame exists, the job is to create it, place it and run its message loop. RunDownloadWindow is called only after the main window left the result 1, so the gating stays as it is.

The first question is lifetime. The frame's header says it must not be deleted before the process ends, because the hub's workers may still call its slots while the hub shuts down. So I allocate it with new and never delete it, and I note the reason in the function's comment. Holding it on the stack or in a unique_ptr would look tidier, but it could free the object while a hub thread still calls it. I build it from the singleton CMsgManager and CInstallPublic, which both outlive it. I create the window invisible and without a parent. Then I move it to ptWindowPos with SWP_NOSIZE so only the position changes, no activation and no z-order change. After that I show it and run CPaintManagerUI::MessageLoop until it quits. If Create returns null I just return.

The tests drive the window through environment variables, documented next to the existing TARNWICK_TEST_* hooks. TARNWICK_TEST_CDN_BASE has to replace the built-in CDN base. The settings URL comes from CDownloadFlow::GetRemoteSettingsUrl for the machine's bitness and begins with TARNWICK_CDN_BASE. So I strip the built-in base's length off that URL and put the override in front. That keeps the x64/x86 file choice in the flow instead of copying it here. It assumes the URL really starts with the base, which probably holds but is worth checking in the flow code. The result goes to GetFlow().SetRemoteSettingsUrl. The base and the rest of the URL need BuildSettings.h for TARNWICK_CDN_BASE and the text helpers for Utf8ToWide.

TARNWICK_TEST_STATE_LOG attaches a state observer. It appends each description line, converted to UTF-8, to the file. The frame calls the observer on the window thread, so opening and closing the file each time is fine and survives the process being killed mid-test. TARNWICK_TEST_CA_BUNDLE belongs in RunTestHooks and calls SetCaBundle early, before any transfer starts. Its declaration still needs a check, probably in the HTTP transfer header, which is already included. TARNWICK_TEST_RESTART_LOG installs a platform::IRestarter that appends "restart" to a file instead of rebooting. It is a function-local static, so it lives as long as the platform hook might use it. Restart reports failure if the file can't be opened or closed. Each hook ignores an empty value, so an exported but blank variable changes nothing.

Other parts move too. The existing real-window test fixture now has to set TARNWICK_TEST_CDN_BASE to a port where nothing answers. After the result 1 it has to wait for "Online Download", check that the window appeared at the reported position, and close it once the offline page shows. Otherwise every install-path test would leave a window hanging.

The tests should pin these down. The download window opens only after window-result=1, at the main window's reported position, 650 × 520. With an unreachable CDN it reaches the offline page and can be closed so the installer exits 0. With a test CDN and CA bundle it downloads. The state log records page changes. A restart request writes a line to the restart log and nothing more.